After a ROM loads, the window gives no sign of how its egg-move table and species names were located. They may be at the usual place, through a routine found elsewhere, or the names may be missing so numbers appear. Users need to see this in the status area, in the current language, without widening the narrow window.

Right now the status bar holds only StatusPath, added straight to the bar with stretch 1. A second label beside it would crowd the path in a window this narrow, so I'm putting both in a small column widget. The column has zero margins and zero spacing. The path label stays on top, and a word-wrapping StatusSource goes below it. StatusPath is already built with the status bar as parent, so I have to reparent it into the column before adding it to the vertical layout. The column then goes into the bar with the stretch the path label used to have.

The header needs the StatusSource member. ShowOpened has to build the text from the table location, adding the names part only when they aren't at the known place. ShowSource then sets the text and tooltip and hides the label while it's empty, so the window still opens at its design size. A test should check the shown text per case and per language.